Each nocturo-stack subcommand keeps its own copy of the same command-line plumbing. That plumbing covers splitting "--name=value" from the option name, taking an option's value inline or from the next argument, printing a usage error that points to 'nocturo-stack --help' and exits with status 2, parsing a bounded whole number, reading list files, and checking that an output file's folder exists and is writable. The copies have drifted in their names and signatures. They should be shared, so every subcommand behaves identically and a fix lands in one place. The stacking subcommand's options must behave exactly as they do today.

In this file the option loop splits each argument on its own. When an argument longer than two characters starts with "--" and contains '=', the text after the '=' becomes an inline value and the name is cut at the '='. A value lambda then returns the inline value if there is one, or otherwise takes the next argv entry and advances i. It returns false when nothing is left. The file also has a local UsageError, which prints "nocturo-stack: <message>" plus the help hint and returns 2, and a ParseInt. ParseInt uses strtol with errno and end-pointer checks and rejects anything outside the int32 range. CheckOutputFile ends by deriving the folder from the last '/' ('.' if there is none, '/' if the slash is at index 0). It stats that folder as a directory and checks W_OK with access.

The moving-max and meteor-search mains contain near-identical copies of all of this. The names differ: ParseCount takes an int and bounds, ParseNumber takes an int32_t and bounds, and there are ReadList, ReadListFile and FolderWritable. That duplication is the problem. I plan to move the shared pieces into a cli_options header in the nocturo::cli namespace. It will hold an OptionArg that carries the name, the inline-value flag and a Value(argc, argv, i, out) method, plus UsageError, a bounded ParseInt, and FolderWritable. Each subcommand then pulls them in with using-declarations.

For ParseInt I am taking the bounded signature that the other two files already use, because range-checked parsing is the common case there. In this file every call site gets passed INT32_MIN and INT32_MAX, which keeps the old behaviour exactly. I could have tightened --jobs and --write-jobs to pass 0 and kMaxJobs directly and drop the separate comparison. I am leaving that alone for now so the error path and message stay byte-for-byte the same. --factor, --offset and --threshold keep the full int32 range. The threshold still goes straight into options.threshold, so the shared ParseInt needs to take an int32_t reference.

So the loop body barely changes, I will bind arg to option.name and hasInlineValue to option.hasInlineValue. The value lambda will forward to option.Value with i captured by reference. That matters, because Value has to advance the caller's index when it consumes the next argument, or the loop would parse the value again as an option. OptionArg must also keep the rules the inline code had. Only "--" forms of more than two characters split on '=', so "-o=x" stays a single name and a bare "--" is never split. An empty value after '=' still counts as present. CheckOutputFile keeps its own checks first: it still reports "it exists and is not a regular file" itself, and only then hands the folder test to FolderWritable. That function produces the same "no such folder: " and "folder not writable: " messages.

Some other things need attention. Once the local helpers are gone, the includes in this file need a look; errno and strtol may no longer be used here. I also need to check that nothing else in the file depends on the removed ParseInt's two-argument form. The list reading in this file handles a [List] section, so it stays local. I am not folding it into the shared reader. The new source file probably also needs adding to the build.

Tests should pin the argument handling: "--factor=5" and "--factor 5" both parse, and a trailing "--factor" with no value gives the usage error with status 2. Out-of-int32 and non-numeric values are rejected, and so are "--jobs -1" and a --jobs value above kMaxJobs. An output path whose folder is missing or read-only reports the expected problem text. Running the same cases against the moving-max and meteor subcommands would confirm they now behave alike.